The centre-map calibration window, the calibration correction window and the two-point calibration window each hand-wire their coordinate boxes. Every box gets its own focus, key and validation handlers, and its own lines to fill the box and its degrees-minutes-seconds label. Adding or fixing a field means touching several near-identical copies, and the copies can drift apart. Each window should say once which boxes it has and what they stand for. Filling and checking those boxes should then follow from that one description. What the author sees and types must behave exactly as it does today.

In this file, Frm_CenterMap's constructor assigns twelve lambdas, a GotFocus, KeyDown and Validate for each of LatDecCenter, LonDecCenter, NbM_Per_Pixel_Lat and NbM_Per_Pixel_Lon. Each one forwards to a named member in the header. That member builds a Coord_Field through Lat(), Lon(), Size_Lat() or Size_Lon() and calls its GotFocus, KeyDown or Validate. Each KeyDown also passes a lambda back into the matching Validate handler. Form_Load then writes the four box texts with SYST_To_Text and the two DMS captions with Com_Format_Lat_Dms and Com_Format_Lon_Dms. Coord_Field already knows the control, the kind, the bound value and the optional label. The boilerplate around it only restates what the field description already holds.

My plan is to let Coord_Field carry the whole job. Wire() hooks the three events. Show_Value() writes the value into the box. Show_Dms() writes the label. Each form then needs only a list of its fields. Here that is a Fields() method returning a std::array of four Coord_Field: the centre latitude and longitude with their labels, then the two metres-per-pixel sizes with a null label. The constructor loops over Fields() calling Wire(), and Form_Load loops calling Show_Value() and Show_Dms(). The per-field accessors and all twelve header handlers go away. I prefer one array to keeping the four accessors and adding a loop over them, because the array is the single place where the field order and bindings live. Frm_ModCad and Frm_CadBmp get the same treatment through a shared corner-field helper, because their four NW/SE fields are identical.

The trickiest point is lifetime. Fields() returns a temporary array, and the constructor's loop variable lives only for one iteration. Wire() must therefore capture a copy of the field, or the control and value references it holds, never a reference to the temporary. Coord_Field stores references to form members, so copying it is cheap and stays valid for the form's life. Wire() also has to reproduce the old KeyDown behaviour of calling that same field's validation, since the handler used to loop back into its own Validate.

Show_Dms() has to do nothing when the label pointer is null. The two size fields never had a caption before, and they should not start having one. Moving the centre-box writes to after the size proposal changes only when the text is written, not its value. Center_Lat is assigned before the cosine uses it either way. Show_Value() should probably produce the same text as SYST_To_Text did, so the boxes read the same.

Beyond the header, where the handler declarations disappear and <array> is needed, this file no longer uses core/coord_text.h or core/syst.h. I still need to check that SYST_To_Text and Com_Pi-style helpers are not used elsewhere in the file before dropping those includes. I also need to search for outside callers of the old named handlers, such as Frm_CenterMap_LatDecCenter_Validate. If any exist they must move to the field itself.

A test should load the centre-map window and check four things. The two centre boxes show the midpoint of the calibration corners. The size boxes show the proposed sizes, or the kept ones when there is no proposal. The latitude and longitude labels carry the DMS text. Entering an invalid value cancels validation, and pressing Enter in a box validates that same box's value into its bound variable. The same checks should run on the two corner windows.